The gzip helpers in the image-loading library report their errors as hard-coded English text, so the messages never reach the translation tools. The texture readers are being made translatable, and a broken or unreadable gzip file should also show its error in the user's language.

Right now gzipDecompress builds its failure message with QStringLiteral, which means lupdate never extracts it. readGzipFile glues the file name onto the front of the open-failure text the caller passes in, with a fixed "%1: %2" pattern. This file has no tr() context because it is just free functions. So I pull in QCoreApplication and call translate with the "GzipData" context. The alternative is to borrow a plugin's class context, but the helpers are shared, so a context of their own fits better.

With the fixed pattern, the caller's text would always come after the name, and translators could not move it. Instead I let the caller pass a whole, already translated sentence that contains %1, and I fill in fileName with arg. That follows the "whole sentences" approach used in the TGA code. The catch is that every caller of readGzipFile now has to pass a string with a %1 placeholder, so I still need to check each one. A test should confirm that a file that fails to open produces the caller's sentence with the file name in place of %1.